Ranking diff entries by delta is slow in the common case. Every entry's delta, kind and name is fetched through ordinary attribute access, with a reference taken for each. The typical entries are instances of one class whose fields are plain slots holding exact numbers and strings. For those, ranking should read the values directly, with no Python code run and no extra references, and return exactly the same results. Anything unusual should keep working as it does today.

Today `rank_by_delta` walks a list or tuple, otherwise first converting it with `list()`. For each entry it reads the attributes in a fixed order: all the deltas, then kind and name for the kept entries, then delta_pct and status for the ones that reach the output. The call holds every object it reads. That is correct for arbitrary objects, but most callers pass instances of one slotted class. For them, a member slot under the generic getattr is a data descriptor that answers first and runs no code, so the value can be read at its offset. I want a reusable helper, a constructor that takes the class and a list of names (at most `kMax`), and it should check that every name is such a slot. It has to refuse when `tp_getattro` is not `PyObject_GenericGetAttr`, when a descriptor is not a `PyMemberDescr`, when the member is not `Py_T_OBJECT_EX` or is audited, and when it uses a relative offset.

There is one subtle case. A member descriptor taken from another class's layout and stored under this class's attribute name would point into the wrong object. So I check with `PyType_IsSubtype` against the descriptor's `d_type`. The existing `Fields` lookup has the same gap and gets the same check. The helper's `get` returns null when the object is of a different class or the slot is empty, and the caller then falls back to the slow path. The fallback must only happen while no caller code has run.

Tests should cover mixed classes, empty slots, a subclass that overrides `__getattribute__`, a foreign descriptor assigned onto a class, and ints too large for a `long long`. In every case the output must equal what the general path produces.